Grid cells are all drawn the same way, so amounts sit left-aligned next to dates and notes and are hard to compare. Amount columns should be right-aligned, ordinary text left-aligned and the first column centred. Every grid layout must say which of its columns hold amounts.

At the moment `CalcGrid::data` answers only the display and tooltip roles, so the view falls back to its default alignment for every cell. The layout already names the columns that are summed in the footer, but that set is not the same as the set of amount columns. In the claims grid, for example, only 6 and 7 are summed, yet "částka" is an amount too. So I can't infer amount-ness from the summed set. I'll add an explicit amount-column set to `CalcGrid::Layout` and give each calculation's layout its own list. `data` will then answer `Qt::TextAlignmentRole` with right alignment for amounts, left for everything else, both vertically centred, and centred for column 0.

Every place that builds a layout has to change with it, including tests. This test's layout used to stop after the fourth field and leave the row-height mode to the default. To reach the new trailing field it now has to name `CalcGrid::RowHeights::Fixed` explicitly and mark column 1 as an amount, matching its summed column. Its footer-sum expectations stay as they are. A separate test should pin down the alignment for an amount column, a text column and column 0.